The server window's log views lack a way to clear them. The server and client panes have no "Limpiar" in their context menus. The serial pane can be emptied only through its separate button. The code list keeps every row since the session started. Operators want a "Limpiar" in each pane's context menu that empties that pane and no other; on the serial pane it should behave exactly like its existing button. Saving the code list should save only what the list shows since it was last cleared. The full session record must stay intact.

Today installViewActions gives each of the three panes (Text3, Text4, Text2) its save/copy actions through installPaneActions and discards the returned ViewActions. The code list is wired with installCodeListActions on ListView1 alone. Its save callback builds the CSV from sessionSource over the whole record snapshot. No view can be emptied from its menu. Even if the list were cleared, its saved CSV would still contain every row ever received, which contradicts what the operator sees.

I'll pass a clear callback into the offerPane lambda. After installPaneActions I'll keep the returned ViewActions and add a "Limpiar" QAction as its own menu group, parented to the pane. For server and client the callback calls pane->clear(). For the serial pane it calls Command6->click() rather than clearing Text2 directly. That button already is the serial "Limpiar", so I reuse whatever it does instead of duplicating it. The record itself is not touched; only the views empty. Pane saving builds paneContent from paneSource over the record snapshot, so I still need to check that an emptied pane's save matches what it shows. The tests expect that.

For the list, installCodeListActions now takes the CodeList as well. The list side handles its own "Limpiar lista" and the decimal/hex choice there. The save callback passes m_codeList->firstRow() to sessionSource so the CSV starts at the first row still shown. sessionSource needs that extra parameter. The CSV header gains a Hexadecimal column elsewhere.

Tests should open each view's context menu and check that "Limpiar" empties only that view. Data arriving afterwards should appear in the emptied view as usual. Saving a view should produce exactly what it shows. The record should still hold every row.